The simulator gives no way to fix the state of board or tool inputs. A client that checks online mode through input CI00, or reads an analog input, always sees the default value. Users want to set specific inputs when they start the simulator, using `--set-input N=V` (repeatable). A digital input takes 0 or 1 and an analog input takes volts. This makes input-dependent client paths testable against the simulator.

Today the option parser accepts only --help, --host, --port, --robot-type, --push-hz and --log-level. Any other name is rejected as "unknown option" before its value is read. So I add --set-input to that accepted set, give it a branch in the value dispatch, and document it in usageText next to the other options, with the CI00=1 and VI1=2.5 examples. The option is repeatable, so each occurrence appends to a vector in Config instead of overwriting a field. The entries stay in command-line order, which probably matters if the same input is given twice. The simulator hands that vector to a new IoHardware member, and the member is reached through SimContext.

I leave parsing of "N=V" to IoHardware::parseInputSetting rather than doing it inline like parseInt. That function knows the input names and whether each one is digital or analog, and it writes its own error text, so I return false directly and keep its message. Tests should pin down these cases: a valid digital input and a valid analog input; a digital value other than 0 or 1 rejected; an unknown name, a missing '=', and a missing value each rejected; and repeated options kept in order.